If an output file is deleted, or something else is put at its name, while the encoder is writing it, the encoder still finishes and the file counts as converted. The run then reports a success whose file is missing or is a different file. Such an output should fail with a clear error.

Right now ReplaceOutput opens the output, truncates it and hands back a DescriptorIO that writes through the descriptor. Nothing ties that descriptor to the name afterward. If the file is unlinked, its folder is removed, or another file is renamed onto the path, every write still lands in the open inode and Close succeeds. I want ReplaceOutput to take an optional pointer and fill it with the device and inode from fstat right after truncation. A check that lstats the path can then compare both values and throw EncoderError when they differ or the name is gone. I use lstat rather than stat so a symlink dropped at the name cannot pass as the same file. A failed fstat simply leaves the identity unset, and the later check fails.

The callers need the check just before closing. That means WriteFile after its single avio_write, and PspMuxer::Finish after the trailer, with PspMuxer holding the identity as a member set in Start. A test should open an output, then remove the file, remove its folder, or rename another file onto it, and expect each case to throw.